The ranking code assumes every league has exactly 14 teams, with table sizes fixed at compile time. Seasons with a different number of teams, up to a maximum, cannot be ranked or simulated correctly. Ranking by points, tie-breaking on mutual matches, and the season simulation should work for whatever number of teams the loaded season has. Behaviour for 14-team seasons should stay exactly as it is today.

Today `Tallies` and `Ranking` are `std::array`s of length `kTeams`. `rankByPoints` writes all `kTeams` rows and loops to `kTeams`, and callers index with `static_cast<std::size_t>`. To let the team count vary without allocating (the header promises that `rankByPoints` allocates nothing, and it runs once per simulated season), I am making both types `QVarLengthArray` with inline capacity `kMaxTeams`. A heap-backed container would break that promise in the hot loop. `rankByPoints` now takes the team count from `tallies.size()` and resizes `out` to match, so the header comment says `out` gets one row per tally. Indexing with a plain int also drops the casts. The doc comment on `orderByPoints` loses its hard-coded "14".

Everything that builds a `Tallies` has to size it first. A default-constructed `QVarLengthArray` is empty, whereas the old `std::array` held `kTeams` zeroed tallies, so the mini-table gets `tallies.size()` elements and the simulation setup resizes `played` to `season.teams()`. The mutual-match bitmask uses `1u << team` on an unsigned, so `kMaxTeams` has to stay under 32; that needs a look. The meetings matrix and the `above` array stay fixed at `kMaxTeams`. Tests should rank a 14-team table and check it matches the current output, then rank tables with fewer teams and with exactly `kMaxTeams` teams, including tied groups that go to mutual matches.